Editing a money column in the record grid writes the typed text straight into the database, so a cell like "12.345" or "abc" is stored or rejected with no clear reason, and a good value is stored as text, not as a number. Amount cells should accept only a real amount with at most two decimals, be stored as a number, and say plainly why bad input is refused.

Right now UpdateCellWithChange checks only that the column is in kind.editableColumns. Then it hands the raw text to Rewrite as the value bound for "column = ?". For an Amount column that stores a string, and nothing checks it. Elsewhere, Amount now goes through AmountText. KeyCondition, the quick search, FieldSearch and import all convert to yuan from cents as a double. So this path also has to look up the column with kind.FindColumn. For an Amount column it runs the text through AmountText::CentsOf. If that fails it returns a Failure carrying AmountText::Refusal(column, text), and otherwise it binds AmountText::Yuan(*cents). Going through cents, not through toDouble, keeps the two-decimal rule and the rounding the same as everywhere else. Non-amount columns still bind the text unchanged.

FindColumn can in principle return null, so dereferencing its result assumes every editable column is a real column of the kind. That is worth a look. The grid also rejects bad amounts before it calls UpdateCell, but the store should refuse them on its own as well.

A test should pin down three things. Editing an amount to a valid value stores a double, and the returned RecordChange inverse brings back the old value. Text with three decimals, or text that is not a number, fails with the refusal message. A Text column still stores the raw text.